Decoding through the peer fails when the source picture carries a comment, because the peer writes that comment into the P6 header as lines starting with "#". Such headers should be read correctly and the picture decoded as usual, since commented images are common.

Today the `token` lambda in `DecodeWithPeer` skips whitespace and then gathers characters up to the next whitespace. When the peer puts a comment line into the P6 header, the first word of the comment comes back as the width, height or maximum, and the parse fails or yields nonsense. The PPM format lets a "#" comment run to the end of its line anywhere between header fields, so I want the token reader to skip those lines on its own. That is better than removing comments in a separate pass over the bytes, which could touch pixel data.

I loop: skip whitespace, and if the next byte is '#', skip up to the newline and repeat. This handles several comment lines in a row, comments placed between any two fields, and a comment at the end of the buffer, because every check compares pos against bytes.size(). A comment right after the maximum, before the single separator byte, probably still needs a look wherever the pixel data start is computed. I want tests for a header with one comment line, with several, and with a comment between width and height, and each should decode to the same bitmap as the file without comments.